If someone hand-edits the "OutputModule" setting to a number the player has no module for, the player still plays through the wave device as before. On the next save, though, the number is silently rewritten as the wave device's number. The player should keep playing the same way but save the value exactly as the user wrote it.

Right now setOutputModule folds any number other than 0 and 2 into OutputModule::WaveDevice. It also sets the wave device's output name based on that folded enum. SaveSettings writes int(m_controller->outputModule()) back out, so an unknown number like 7 comes back as the wave device's number. The original value is lost at the point of folding. I keep the raw number in its own member, outputModuleSetting, defaulting to 1 to match the WaveDevice default, and SaveSettings saves that instead of the enum.

Since outputModule() still says WaveDevice for 7, I make the setOutputName calls depend on the raw number. Then an unknown number issues no "output name" command at all, which looks like the intended behaviour. The test sets 7 and pins three things: the setting reads back 7, the module is WaveDevice, and no output-name command goes out. It then sets 0 and checks that the last command is "output name /dev/dsound/0".